Exporting a large picture with adjustments, local masks and an overlay holds several full-size images at once: the canvas, a separately resampled copy of the photo, and, for each linear mask, a whole layer kept for the life of the banded paint. When the photo is already at the canvas's pixel size, the copy is pure overhead. The export should be able to paint directly over a canvas that already holds the photo, and linear masks should hold only the rows a band is painting. Output must stay pixel-identical to today's, including the linear gradient across band edges.

Today `PhotoPaint::drawImageRect` and `AdjustMath::paintLocalMasks` both take the original photo and a source rect. They call `resampledBase` themselves, once per paint and once per local mask, so there is no way to hand them a base that is already at device size. `LinearMaskBands` keeps its own `_base` and, in the constructor, allocates a pooled `_layer` covering the whole mask region. It then takes `_layerBits` once so that concurrent bands can write disjoint rows of it. For a big canvas that layer is another full-size buffer, alive while every band runs.

There are two separate needs. First, the paint functions must accept a ready base. I add `drawBase` and move the colour-filter body of `drawImageRect` into it. `drawImageRect` then just resamples and forwards, and `deviceRect` is computed inside `drawBase`, where it is needed. For masks, I could duplicate `_paintOneLocalMask` for both inputs, but the only difference is where the base comes from. So `_paintLocalMasks` and `_paintOneLocalMask` take a `std::function<QImage(QSize)>` that gives the base for a device size. `paintLocalMasks` wraps `resampledBase`, and `paintLocalMasksOnBase` returns the given image. The `tooSmall` check moves into the shared function, and each public entry keeps its own null check. The base is still requested lazily, after the empty-region early return, just as the resample is now.

Second, `LinearMaskBands` must stop storing the base and the whole layer. The overlay composer's in-place path gives each band a base image that is valid only in that band's rows, because the other rows are being painted over. So the base has to arrive per call, and `paintRows` takes it as a parameter. The constructor now keeps only the layer format, and `Format_Invalid` (which I need to confirm is the member's default) means there is nothing to paint. Each call allocates a block of exactly `bottom - top` rows with `allocateLarge`. It then offsets the pointer back by `top * layerStride`, so that a `QImage` over the whole region's size addresses those rows at their true indices. Only rows [top, bottom) are ever touched: `applyRows` and the memcpy loop write just that range, `keepWhereMasked` gets that rect, and the painter is clipped to the band. That keeps the gradient computed against the whole layer and canvas, which is the point of the class.

The edge cases matter here. The `QImage` wrappers and the `QPainter` must be destroyed before `releaseLarge`, so they live in an inner scope. The layer stride is now fixed at `_region.width() * 4` and no longer comes from a pooled image. That is right for the 32-bit formats the filter path uses. For the unfiltered copy, which keeps `base.format()`, it holds only if the base is 32-bit, and I need to check that the resampled base always is. An empty band, a null base or an empty region returns before allocating anything.

Elsewhere, the header needs `<functional>` and the new declarations, and the class comment must say that only a band's rows are held. Every `paintRows` caller must pass the base, which probably means the overlay composer's band loop, and that still needs a look. The composer gains the in-place path over a premultiplied picture, and an rvalue `resampleRect` lets a full-size detached photo that is ARGB32_Premultiplied or opaque RGBA8888 become the canvas without another copy.

Tests should pin down several equalities. `drawBase` given `resampledBase` output must match `drawImageRect`. `paintLocalMasksOnBase` must match `paintLocalMasks` over the same base. A linear mask painted in bands of varied heights, including one-row bands and bands that start or end outside the region, must be byte-identical to a single whole-canvas paint. The in-place export must equal the export from the separate photo.